The program now sends bursts whose phase reversals are smoothed, but the deep receive pass still listens with the old hard-reversal tone, so our own transmissions are not matched as well as they could be. Frame repair is also weak against the errors this differential modulation actually makes: one misjudged symbol corrupts two neighbouring bits, and a single such slip in the magic or version throws the frame away. I want the deep pass to match what we send and to recover frames spoiled by a few wrong symbols, header included, without much raising the odds of a false frame.

Right now `repair_frame` copies the demodulated bytes and checks the magic and version exactly. Any wrong bit there returns nothing. If the header matches, it reads the payload length from bytes 8 and 9, tries the frame as it came, and then repairs by bits. It takes every bit after the 40 header bits, keeps the `LEAST_RELIABLE` (14) with the smallest soft-bit magnitude, and tries combinations of up to `MAX_FLIPS` (3) of them against the CRC. Nothing in the header is ever repaired.

The trouble is the differential coding. A data bit is the change between two symbols, with symbol 0 as the reference. If the demodulator gets symbol j wrong, bits j−1 and j both come out wrong. Seen as bits, that one fault uses two of the three flips and needs both bits to rank among the weakest 14. Seen as symbols, it is one flip. So where the demodulation carries per-symbol soft values, I repair by symbol. I take indices 1 through frame_bits, keep the 16 least reliable by `soft_symbols` magnitude, and make flipping symbol j flip bits j−1 and j. Up to three flips among 16 symbols is 16 + 120 + 560 = 696 CRC checks, and I'll put that figure in the comment along with the false-frame rate it implies. I use `by_symbol` only when `soft_symbols` is longer than frame_bits. Otherwise I fall back to the existing bit repair, unchanged apart from bounding it by frame_bits.

The header follows the same logic. A single wrong symbol in the magic or version costs two bits, so I count bit differences against `FRAME_MAGIC` and `FRAME_VERSION` with popcount and allow up to 2. That is one symbol's worth, and noise should rarely come that close. I skip the direct unpack when the header is off, since it can't pass anyway. The symbol repair then ranges over the header too. The bit path still has no way to fix header bits, so it must refuse a frame whose header has any errors.

There are some edges to watch. Flipping the last symbol, index frame_bits, touches bit frame_bits, which can lie past the received bytes, so `flip_bit` ignores bits beyond `all`. The payload length is read before any repair and may itself be wrong. I keep checking the whole received buffer rather than a cut copy, trusting that a flipped length bit can only shrink what is there. I still bound everything by `MAX_PAYLOAD` and the available length. Reading the magic bytes needs `<bit>` for `std::popcount`.

Separately, `DeepPass` builds its own phy with `TX_TAPER`, so its matched filter fits the shaped bursts the transmitter now produces. This relies on the phy constructor accepting a taper argument and on the demodulation exposing `soft_symbols`. Both are probably part of the same piece of work, but they still need a look.

Tests should cover four cases. One inverted symbol anywhere in the frame, including inside the magic, is recovered when symbol reliabilities are present. A three-bit header mismatch is rejected. Without `soft_symbols`, any header error is rejected and bit repair behaves as before. A shaped burst from the transmit path decodes through the deep pass. It is also worth checking that flipping the final symbol does not write past the buffer.